The zodarc-find-patterns command-line tool starts the core its own way. It prepares the core, loads the program text, builds catalogue names, resets the sidereal flag and keeps a private copy of default options. The other front ends are moving to one shared startup and to one set of options in force. This tool should start the same way so its results match theirs and it stops depending on scattered globals.

Right now main() calls cli::PrepareCore, then Language::LoadProgramText on ZDR::strDataFolder with "zdr.dat". Each failure gets its own "zodarc-find-patterns:" error print. After that it builds catalogue names, sets ZDR::blnSidereal to false and builds a local ConfigOptions from DefaultOptions. That local copy is only used for the midpoint orb here, but other engine code reads globals such as orbs and the zodiac. Those globals get set somewhere else, or not at all. The main window and the tests now go through a shared core start and ZDR::UseSettings, with OptionsInForce as the single source. This tool should do the same rather than copy those steps again.

So I set the language to English first, because startup messages are probably worded in it. Then I call cli::StartCoreFromExecutable with the tool's prefix and return intExitFailed on failure. I pass the default English options to UseSettings and take options as a reference to OptionsInForce. I still need to check that the shared start does what I'm dropping here: catalogue names, and the zodiac ending up tropical through the default options. A test should pin down that MidpointOrb and the pattern counts stay unchanged, and that a missing data folder still exits with intExitFailed.